Two problems in the CLI's output-generating commands. Pressing Ctrl-C during a long job kills the process abruptly instead of stopping the work and exiting with a proper status. Default output names are also built separately in each command, and a sheet name containing a slash or control characters produces a broken path. Interrupts should be handled uniformly, and default output paths should be consistent and valid.

Right now every command derives its default output by hand. It takes the workbook path, calls ProposeOutputName (ProposeFlyLineName for fly-line) on the file name, and falls back to stem plus "_" plus sheet plus the extension. The sheet text goes into that fallback unchanged, so a "/" in a sheet name makes a subdirectory, and control bytes make an odd name. I'll put one ProposedOutputPath helper here, next to RunWithProgress and ColumnOption. It will send the fallback's sheet through FileNamePart, the same scrubbing that ProposeOutputName will now apply, so both paths agree. Fly-line still needs its "飞线图" suffix. It can pass "飞线图" plus the extension as the extension argument. I should check that this gives the same name ProposeFlyLineName produced.

For interrupts, RunWithProgress is the one place every long job goes through. I'll set up an InterruptibleJob there so a signal cancels that job's progress. I'll also open the LoadProgress scope there, so query no longer needs its own. Each command has to rethrow Cancelled before its generic std::exception catch, and main maps Cancelled to CancelledStatus. Tests should cover sheet names containing "/" and control bytes in both naming paths, and that an interrupted job exits with the cancelled status instead of a failure message.